DialogBoxIndirectParamA and CreateDialogIndirectParamA do not accept a dialog template in the standard binary layout. They treat the pointer as one of the module's own table entries. So a program that builds a template in memory, or that loads an RT_DIALOG resource and locks it, cannot show that dialog. Both functions should read the ordinary binary template, with its header, controls and texts, and create the same dialog the resource loaders do. A template they cannot read should fail cleanly instead of being misread.

Today CreateDialogIndirectParamA hands the LPCDLGTEMPLATEA straight to CreateDialogFromTemplate. DialogBoxIndirectParamA checks only for null and then passes the pointer to RunModal. Both callees work on a RES_DIALOG. That works only while the caller's pointer really is a RES_DIALOG. It stops working once FindResourceA returns real template bytes for RT_DIALOG, which the resource side is about to do by producing them from each table entry with DialogTemplateBytes. It stops working for any template a program assembles by hand.

I want to parse the binary template into a RES_DIALOG inside each indirect entry point and keep the existing creation paths unchanged. This is better than teaching CreateDialogFromTemplate and RunModal a second input format. A template in memory carries no length, so the reader walks until the last control. I bound it with a generous fixed limit, 1 << 20 bytes, so corrupt data cannot drive it arbitrarily far.

If the parse fails, CreateDialogIndirectParamA returns nullptr and DialogBoxIndirectParamA returns -1, the same result it already gives for null. The parse should reject null itself, so the modeless path gains that check too. The parsed dialog lives on the stack. That is fine for the modal run. For the modeless call I still need to confirm that CreateDialogFromTemplate copies what it needs and keeps no pointer into the template after it returns.

Tests should cover these cases:
- Bytes produced from a table entry parse back to the same dialog: style, font, title and every control's class, text, id and rectangle.
- A truncated or garbage template fails instead of creating a window.
- A null template gives nullptr and -1.
- FindResourceA, LoadResource and DialogBoxIndirectParamA together show the same dialog as DialogBoxParamA.